Several test suites each define their own small helper that reads a whole file into a string and flags the test when the read fails. In the data-folder tests it is a member called `file`, and the edit-file tests build the same read inline with a local string. The copies have drifted in small ways, and every new test that checks file contents tends to grow another one. I want one shared way for tests to read a file's text, used everywhere these copies exist now. Assertions should stay as strict as they are today, so a missing or unreadable file still fails the test.

In this fixture, DataFolderTest has a `file(const fs::path&)` member. It calls readWholeFile into a local string, checks the result with EXPECT_TRUE (streaming the path so the failure says which file), and returns the bytes. The first-start test, the rig-pairs test, the tolerable-file test and the corrupt-file test all use it to compare what is on disk with the defaults or with the bytes that were put there. The editor fixture has its own `file(const char*)` that does the same thing relative to `dir`. The EditFiles test declares a string `after`, reads twice with ASSERT_TRUE, and compares. So there are three spellings of one idea.

The fix is to make the shared test support library the one owner of that read. I plan to give it a `test::fileText(path)` in a `support/Files.h` header, next to TempFolder and Tables. Each suite would then include the header and call it. I could keep DataFolderTest's member as a one-line wrapper, which is what I intend for EditorTest, because its callers pass bare names and the wrapper still joins them to `dir`. Here every caller already builds a full path from `dir` or `m_log`, so a wrapper adds nothing and I remove the member. The first-start assertion then joins four `test::fileText` calls. It only needs rewrapping, and what it means does not change.

The helper must fail the current test when the read fails and keep the path in the message. Otherwise a missing file would just look like an empty string that happens to differ. That matters most in the first-start test, where the texts are joined before the comparison. It also matters in the rig test's loop, where the file is expected to be rewritten on some passes. The EditFiles test used ASSERT_TRUE, which stops the test on a failed read. A helper that returns a value can only raise a non-fatal failure, so the later EXPECT_EQ will also report a mismatch. That is acceptable as long as the read failure itself is still reported. The helper should read bytes exactly, with no newline translation, because the tolerable-file cases compare raw bytes.

The other suites need small edits. EditFiles drops its local string and calls the helper. EditorTest's `file` becomes a forwarder. Other suites probably still hold the same hand-written pattern, and I need to search the project for readWholeFile in tests before I settle on this. The new header also needs to be built into the test support target, which still needs checking.

There is no behaviour under test to pin down here; the existing assertions are the check. They should all pass unchanged after the switch. I also want to confirm once that a deliberately missing path makes the helper's failure name that path.